When a process dies while it holds a device mutex, the next process that tries to lock that mutex is told it is busy (150). The lock attempt fails, even though the mutex has only been abandoned and is then released. The caller has to retry, and every driver entry after such a crash fails once for no real reason. Instead, a lock on an abandoned mutex should succeed. The caller should own the mutex and hold it until it unlocks, with no busy error and no error code set. Only then should other threads be able to take it.

Today MyLockMutex returns FALSE with kErrBusy when the wait reports abandonment. It also releases the mutex, which is why the current test has another thread take it straight after without waiting. AccessCtrl inherits the same behaviour: the first Get_Light_Status after the killed child fails with busy and leaves gCtrlState at CTRL_IDLE. Only the second call goes through. An abandoned wait already gives the waiter ownership, so reporting busy and handing the mutex back throws away a lock we actually hold.

The fix is in the platform mutex lock path. It should treat an abandoned result the same as a normal acquisition: return TRUE, leave err at 0, and keep ownership. The caller then unlocks it in the usual way. One alternative is to keep the release and retry inside the lock. That would still leave a window where someone else grabs the mutex, and it adds a second wait for nothing. Taking ownership is simpler and matches the usual meaning of an abandoned wait. The mutex declarations are probably reached through the new platform/mutex.h header now, and the device connection header has moved under platform/device. The includes need updating to match.

The key edge case is exclusivity. While we hold the abandoned-then-acquired mutex, another thread opening the same name ("usb#abandoned") must not get it. The test probe should avoid MyLockMutex, since that may wait or carry its own bookkeeping. It can use m->wait(0) directly and expect WAIT_OBJECT_0, then release. Recursion and owner-only release have their own test and should not regress.

The test should lock after the child is killed and assert TRUE with err 0. Another thread must fail to take the mutex while we hold it. After MyUnlockMutex, that thread must succeed. The AccessCtrl test should change in the same direction: the first entry succeeds well within kMutexLockTimeoutMs, gErrorCode stays 0, and gCtrlState becomes CTRL_COMMAND.